In the question input form, the "..." button beside the category field grows wider than its tiny label needs, and the answer tab area takes too much of the column's height. The layout should look compact and balanced, with the category picker button staying small.

In `Tfrmquestioninput::buildUi()`, the catalog row puts `m_catalog` in `catalogLayout` with stretch 1, followed by `m_catalogButton`, a `QPushButton` labelled "..." that has no width constraint. The button therefore probably takes its style's default push-button width, which is wide for three dots and eats space from the category field. I give it a fixed width of 32 so it stays a compact picker button beside the field. Setting a maximum width would also work, but a fixed width keeps the row's look predictable across styles.

The answer `QTabWidget`, `m_answerPages`, is added to `column` with stretch factor 2. It therefore claims a larger share of any spare vertical space than widgets added with smaller factors. Lowering it to 1 evens out the split. I still need to check the other stretch factors in `column` to confirm the new balance looks right. The object names are unchanged, so lookups by name keep working. A test should check the button's width and the tab widget's stretch factor in the column layout.